In the photo import tab, the browser preview ignores a photo's EXIF orientation. A picture taken with the camera held upright is stored on its side with an orientation tag, and the preview shows it lying down. Both the immediate preview and the one loaded when the preview timer fires should show such photos standing as intended, so users recognise what they are importing.

Today the preview probably takes the decoded pixel grid as-is. A 120×80 JPEG carrying orientation 6 therefore shows as wide when it should be tall. There are two paths to cover. ShowFilePreview gives a picture right away, and tmLoadPreviewTimer later replaces it with its own decode. If I fix only one, the preview would flip orientation when the timer fires. So I want the orientation applied where both paths read the image, probably a shared decode or load step, rather than rotating in the display widget. The widget doesn't know the file's EXIF.

Orientations 5 to 8 swap width and height. 2 to 4 only mirror or turn 180°, with no size change. A missing or unreadable EXIF block must leave the image untouched. Broken files must still empty the preview, as the existing cases check. For the test I build the JPEG by hand. I encode a plain 120×80 image, then splice in an APP1 segment right after SOI. It holds a little-endian TIFF header and a single IFD entry, tag 0x0112 with value 6. The test then pins the immediate preview at 80×120 and the timer's decode at 40×60. A Cyrillic file name keeps the non-ASCII path covered.